The comparison against FASTLINK on gene-dropped families only checks the LOD report's totals. When pedlik is run with `--table`, nothing verifies the per-pedigree rows. A wrong share for one family could go unnoticed as long as the sum came out right. That includes a family's ln likelihood, its LOD score, or a total row that disagrees with its parts.

The test should also check each pedigree's ln likelihood in the table against FASTLINK's value for that family at every theta. It should confirm that the pedigrees' LOD scores add up to the table's total row. The per-family breakdown is what users read to see which families carry the linkage signal.

Today `matchesFastlink` runs FASTLINK itself. It turns the dataset into a locus file and a LINKAGE pedigree file, calls `oracle::runFastlink`, keeps each block's `lnLikelihood`, and hands those totals to `reportMatches` against the printed LOD report with a tolerance of 3e-5. The 40-case loop in `EveryBlockIsFastlinksTotal` runs pedlik without options and only inspects stdout. So per-pedigree figures are never compared with anything.

I want the same loop to also ask pedlik for a `--table` file and check it. That means a second consumer of FASTLINK's output. If each helper called `runFastlink` on its own, every case would run FASTLINK twice. So I'll split the call into a small `fastlinkBlocks` helper, run it once per case, and pass the blocks into both `matchesFastlink` and a new `tableMatchesFastlink`. The conditioning test keeps its single check and just passes `fastlinkBlocks(data)` inline. The oracle's block type has to carry each family's ln likelihood alongside the total. I still need to look at whether `FastlinkBlock` already has `pedigreeLnLikelihoods` or whether the oracle's FASTLINK parser must gain it.

For the table check I'll use `readResultsTable` from the report-reading support. It parses the header `theta pedigree ln_likelihood lod alpha` and turns NA and -Inf into NaN and -infinity. For block b, I take the theta from `oracle::lodScoreThetas(data)` and find the first row whose theta lies within 1e-9. From there I walk consecutive rows, one per FASTLINK pedigree value, and require each `logLikelihood` to be within 3e-5, the same tolerance as the totals. Along the way I sum the rows' `lod` fields. The row right after them must be named "total", and its `lod` must equal that sum within 1e-5.

This relies on the table listing each theta's pedigrees in input order followed by a total row. It also relies on FASTLINK reporting its families in that same order. Both are probably true because the pedigree file is written from the same dataset, but that ordering is the assumption under test. I deliberately check LOD additivity against the table's own total rather than recomputing LODs from FASTLINK. Each family's LOD is its ln likelihood measured against the 0.5 value, so the sum is what the total must show. Recomputing from FASTLINK would duplicate the ln-likelihood check.

The edge cases are running past the end of the rows and non-finite values. I guard every dereference with `row == rows.end()`. I write the comparisons as negations of `<= tolerance`, so a NaN from an NA field fails instead of slipping through. The failure messages name the theta and the expected value so a bad seed is easy to read.

The table goes into a `ScratchDir` per case and is read back with `readFile`. The test's name and the header comment change to say it now covers each family's share as well as the totals. I also need `<algorithm>` for `find_if` and `<cmath>` for `fabs`. The test then pins down that, for each of the 40 FASTLINK-accepted seeds it runs, each family's row matches FASTLINK at every theta and the total row's LOD is the sum of the families' LODs. The stdout check stays exactly as it was.